When the data file does not exist yet, as during an import, split_path keeps the path exactly as written. Two names for the same future file, such as relative and absolute or via a symlinked folder, then find different descriptions. Every name of one file should find the same description.

Today split_path appends ".dat" to the base and canonicalises it with realpath. If realpath fails, the raw string is used unchanged, and realpath always fails when the data file has not been created yet. An import that makes a new file therefore places it by whatever spelling the caller used. A relative name, a "./" prefix or a symlinked folder each give a different layout_path, so each probably finds a different description. Resolving the folder is the natural fallback. A file that is about to be made has a folder that usually exists, so I canonicalise that folder and attach the bare file name to it.

The folder comes from the last slash. With no slash I use ".", and with a slash at position 0 I use "/". If the folder cannot be resolved either, I keep the path as given, which is the current behaviour. The trailing ".dat" survives the new path, so the later resize that strips four characters still holds. A test should create a data file that does not exist yet through a relative name and through a symlinked folder, and check that both produce the same layout_path. It should also cover a bare name and a name directly under "/".